When an operator points QUORB_LOG at a file in a shared folder such as /tmp, the launcher's diagnostic log should land only in the running user's own regular file. If another user got to that name first, with a link, their own file or a FIFO, or if the folder is writable by everyone without the sticky bit, nothing should be written there. A new log should be readable by its owner alone. A log that grows to 2 MiB should keep exactly one older generation. Every step should be one line, with control characters escaped, and the run should carry on as it would without a log.

On the update path, quorb::LogStep writes one record per step: "download done", "params read", the version check and "client started". I need to check how the log file is opened today. It is probably a plain append to whatever QUORB_LOG names. On a shared machine that name can be taken over before the run starts. Another user can put a link there that points at the victim's ~/.profile, or leave a file or FIFO of their own. A folder that everyone may write to without the sticky bit lets anyone swap entries around. The text matters as well. The setup URL comes from the parameter file, and it can hold terminal escapes, a BEL, DEL, a backslash and shell syntax. Written raw, those would act on whoever later runs cat on the log.

The rule I want is about who owns the log and where it sits, not about refusing every path that looks odd. The opened object has to be a regular file owned by the running user, reached without following a final link. Its folder has to be either sticky or not writable by others. A FIFO must never be opened for writing, because that could block the run or put bytes in someone else's pipe. When any of these checks fail, the launcher drops the log without a word. It must not print to stderr, change the exit code or create anything at that name. Failing the whole run would let another user block updates just by squatting on a name.

New logs are created with mode 0600. An existing log that passes the checks keeps its mode. Rotation moves the current file to <log>.1 and replaces any older .1, so there is only ever one older generation and no .2. The rotated file is the victim's own data, so it should move as it is.

Escaping happens when a line is written. Control bytes below 0x20 and DEL become \xNN. The backslash itself becomes \x5c, so an escaped line can still be read back without ambiguity. That breaks an existing fault test, which expects a Windows-style path in a "cannot open" message. That expectation has to change to the \x5c form. Other messages that other tests match on probably need the same check. Alongside this I want IsUpdateNeeded to log what it compared: the installed and required versions, taken whole before CompareVersionTexts cuts them. The download line also gains its final URL.

The test runs the launcher as a victim, a local user who owns the machine, while a separate local attacker user owns what is planted. I build a sticky shared folder and a 0777 "open" one. I plant each case and lstat it before the run, and I keep a reader on the FIFO so that a stray write would show up. Every run must exit 0, leave stderr empty and start the client exactly once, and the profile must stay byte-identical. For the refused cases, inode, mode, owner and size stay as they were and no .1 appears. For the written cases, the file is a regular file owned by the victim with the expected mode. The .1 holds exactly the prior 2 MiB, or is absent for a new log.

Every line must match the pattern of a UTC timestamp, a bracketed pid that is the same across the run, a step and its outcome, then free text, with no control byte anywhere. The sequence of steps must be exactly those four. The params line must carry the escaped URL, and the version line must read "installed 1,2,0,1, 1,2,0,1 required".